In text mode, a site whose page has no readable text, such as a picture, PDF or archive, is still run through text extraction. That gives a meaningless text fingerprint and history. Such pages should instead be compared by their bytes, with a note telling the user so, and they should keep no text history.

Today handleResult sends every result with bodyKept to readText, whatever its content type. The only fallback to judging by the whole body is when a text-mode site's page is too large, and it adds the kTextTooLarge note. So a ZIP served under a missing or octet-stream type gets "read" as text. I'll gate readText on the body being textual. With no telling type, that means no NUL in the first KiB, or a UTF-16/32 byte-order mark. Otherwise the media type must be text/, HTML, XML, JSON or script. In text mode, a kept but textless body joins the too-large branch. That branch clears textCrc and appends a note, now built from whichever reason applies: the size limit or the content type. The constant gets a broader name to match.

In this test I add a /bin page of twelve bytes that starts with a ZIP signature and has embedded NULs. I give it the same text-mode options and check four things. It is marked changed on its first run. Exactly one note is recorded, and it belongs to that entry. The history holds no versions for its URL. The news page above it still gets its baseline, so the textual path is unaffected.